The GRBL-safe writer and the default conversion each decide for themselves which laser mode word to write (M3 or M4) and how to format the G4 dwell, including when a rapid has to come first. These rules should be defined once and shared, so both outputs always agree and a future fix lands in both places.

Today SafeWriter picks its mode word with `settings.LaserMd ? "M4" : "M3"` and stores it as a `const char*`. In DwellIfDue it writes "G0" when LaserMd is zero, then builds "G4 P" plus the seconds cast to int32_t plus "." with std::to_string. The other conversion repeats the same logic by hand: ModeWord with a leading space, a literal M3/M4 in Arm, and EmitDelay formatting with to_chars. Because the mode rule, the dwell text and the rapid-first condition all live in two places, they can drift apart. I'll move them into the shared settings-text header as LaserModeWord, DwellNeedsRapidFirst (both constexpr) and DwellText, and call these from both writers. mode_ becomes a std::string_view, which is fine because the mode words are string literals that outlive the writer.

Only the shared parts move. The default conversion still writes G1 after the dwell, and SafeWriter still doesn't, since its next move names its own motion. Tests should pin the exact output: "G4 P<n>." for a few Seconds values, G0 appearing before the dwell only in M3 mode, and M3 versus M4 in both outputs.